Profiles and saved games accept negative figures today. A negative game count, time, kill count or hit count is read as though it were valid, yet no such figure can ever be real, so the file has been damaged or edited by hand. Such files should be refused as damaged, whichever reader meets them. There is a related case: when a profile's totals are smaller than the games taken out of them, removing those games must not write negative figures that would make the profile unreadable afterwards.

In this file, ReadTotalsHead takes the game count from the header line with SecondFieldAsInt and accepts any integer. After that it hands each stats key to AddStatsValue. RemoveGames computes the new game count with SaturatingAdd(games, -numbers.size()) and subtracts the removed games' figures from the totals. Nothing in the arithmetic keeps a result from dropping below zero. Suppose a hand-edited file says GAMES=0 or has a TIME smaller than one game's time. Taking that game out then writes a negative count or time. Once the readers refuse negatives, that freshly written profile would itself be refused as invalid.

I am making the readers strict. AddStatsValue and the list readers are being changed to reject negative values, so this header read must reject a negative count as well. A single check after parsing is enough. The writer is the other half. I considered refusing the removal when totals would go negative. But the file was readable when the removal started, and a user who only wants to drop a game should not be stuck. So I clamp instead: the game count goes through std::max with 0, and a small helper, KeepAtLeastZero, floors every field of the totals at zero. That covers the four location-count arrays, kills, deaths, and the caps, rets, fck, ft and time counters. The comment states why: it handles totals changed by hand. It needs <algorithm>.

The test should edit TIME, GAMES, KILLS, HITS and CAPS to negative values, including INT32_MIN, and expect each reader to fail with the invalid-file message. It should also pin down that a change which reads the count, such as AddGame, fails too. Finally, with GAMES=0 and a small TIME, removing game 1 should succeed and leave games and time at 0. The resulting totals should still read back.